Today a document's tree gets its storage from an arena owned by the document, with two arenas swapped when a new tree replaces the old one. The builder also keeps a separate vector of strings just for the names of elements it does not keep. Strings are cleared and pointed at units directly. I want each tree to own its storage and go away with its root, so that Reset and tree replacement need no arena bookkeeping. The builder should drop its own side storage.

Right now the builder's open-element code handles an element it does not keep by pushing an empty CWideString into unkeptNames_. It decodes the name into that string and holds on to name.c_str() in open_ so end tags can be matched. The vector exists only to keep those units alive; its comment relies on moves not relocating units. Decode clears an empty target with target.clear() and points a decoded slice at the text with target.Refer. With strings now being TreeString and storage living with the tree (tree_storage.h), an element's string has to be emptied or made to refer to units through its owner, using owner.Empty and owner.ReferTo. That way the tree's storage knows about them.

For an unkept element, I decode into a local TreeString but still pass root_ as the owner. The units then land in the tree's storage, which outlives the parse, so the c_str() kept in open_ stays valid after the local goes out of scope. That lets me delete unkeptNames_. The same Empty swap is needed in CopyInto, BeginElement and the stream reader's ReadText. The document drops the arena swap in favour of NameRoot, and ResetUnchangedTree goes away. Tests should cover deeply nested unkept elements with matching end tags, empty names and text, and a Reset after a load.